The single-instance guard still talks to GLib directly: it registers its socket watches and its silence timeout through GLib calls and holds GLib source ids in its state. That ties this piece of the shell to the GLib main loop. The rest of the shell is moving off direct GLib and GTK use, so this file should stop depending on them too. Behaviour must stay the same. A second launch still asks the running instance to show itself, silent connections are still dropped, and the number of pending clients stays bounded.

Today `SingleInstance::State` includes `glib.h` and `glib-unix.h`. It keeps `guint` source ids for the listener and for each `Client` (a read watch and a deadline). `listen()` registers `State::on_connection` with `g_unix_fd_add`. Each accepted connection gets its own `g_unix_fd_add` watch calling `on_request`, plus a `g_timeout_add` calling `on_silence` after `silence_limit_ms`. `drop()` and `release()` remove these with `g_source_remove`. The callbacks are static functions with GLib signatures that get their object back through a `gpointer` and return `G_SOURCE_CONTINUE` or `G_SOURCE_REMOVE`.

The cause is only this coupling. The logic itself is not at fault. I want these calls to go through the shell's platform layer in `shell/platform.hpp`. Other shell files are already switching to it: `platform::post` replaces an idle-add helper, `platform::run_after` and `cancel_timer` replace a heap-trim idle callback, and `platform::user_config_dir` replaces `g_get_user_config_dir`. Its `watch_readable` takes a callable that returns whether to keep watching. Its `run_after` takes a one-shot callable. The ids become `platform::WatchId` and `platform::TimerId`. I could keep the static trampolines and fake a `gpointer`, but with callables I can capture the object directly. So `on_connection` becomes a member that reads the fd from `listener`. `on_request` takes a `Client*`. `on_silence` disappears into a lambda that calls `owner->drop(c)`. `silence_limit_ms` becomes a plain `unsigned`.

The return contract must map exactly. `on_connection` returns true to keep accepting. `on_request` returns true on `EAGAIN` or `EINTR`, and false once it has dropped the client, whether or not it answered. `release()` currently guards `g_source_remove` with `source != 0`. I plan to call `cancel_watch(source)` unconditionally and then zero it. That only works if `cancel_watch` treats 0 as a no-op, and I still need to confirm that in the platform layer.

The awkward edge case is cancellation from inside a running callback. When the silence timer fires, its lambda calls `drop`, which cancels that same timer and erases the `Client`. When `on_request` runs, it calls `drop`, which cancels the watch that is currently dispatching, and then it returns false as well. GLib tolerated both. The platform implementation has to as well. Cancelling a live id during its own dispatch must be harmless, and so must returning false for an id that is already cancelled. It must also not destroy the stored callable while it is executing, because the lambda captures the raw `Client*`, which is freed mid-call. Once `drop` returns, `on_request` reads only locals and `self`, which is fine. I need to check that the backend defers destruction, or I need to make it do so.

Nothing else about the flow should change. The oldest client is still evicted once `clients.size()` reaches `max_clients` (16). The show answer is still sent before `on_second_instance` runs, and `listen()` still refuses to run twice via `state_->source != 0`. The listen lambda captures the raw `State*`. That is fine because `release()` cancels the watch before the state goes away. I should also confirm that nothing else in the file still needs GLib after removing the includes.

A test should cover several things. First, a client that sends the show request gets the answer and fires `on_second_instance` exactly once. Second, a connection that stays silent is closed after about a second and its timer does not fire again. Third, opening more than 16 idle connections keeps the count bounded by evicting the oldest. Fourth, `release()` with pending clients leaves no live watches or timers and unlinks the socket path. Running these under a sanitizer would show any use-after-free from cancelling inside a callback.